The message-list tests drive the list through the main window directly, asking it to select a row by position or report the selected row, and reaching its models. The folder view's list handling is being separated from the main window. The tests need to go through that folder view so they keep compiling and keep exercising the same behaviour.

Today the tests call Window().SelectRowAtPosition and Window().SelectedRow. They also touch Window().MessageList and Window().MessageListShown for the row count, the cell data and the visual rects. Row selection and the list and sort models are moving behind a folder-view object that the main window exposes through FolderView(). Every call site therefore has to reach the list through that accessor: SelectRowAtPosition, SelectedRow, ListModel() where MessageList was used, and SortModel() where MessageListShown was used. In this file that means the three places that pick a stored message before Reply, Forward, or opening it with JfGrid2CellDblClick.

I am not adding forwarding wrappers on TForm1. They would keep the old coupling and hide whether the move is complete. Widgets such as JfGrid2, the speed buttons and JfGrid2CellDblClick stay on the window. The position arguments, and the static_cast<int> on two of them, stay the same. Since no behaviour changes, the existing assertions are the test: the same rows get selected, and the replies, forwards and redirects come out as before. The helpers in the other suites need the same mechanical edit.